This header keeps its own address type and parser (an `IP` struct holding every address in 16-byte form, plus `ParseIP`), while the rest of the networking code already has an address type and `ParseIPAddress`. Having two representations and two parsers means conversions and a risk that they disagree on what text is valid. I want a single address type and parser used throughout, with the DHCP range and mask arithmetic, `IPNet`, and the DDNS address check working on it. Behaviour should stay the same, including rejecting zoned addresses from the DDNS lookup.

Today this header defines `IP`. It holds IPv4 as `::ffff:a.b.c.d` in a 16-byte array and carries `To4`, `Span`, `Is4`, the loopback, link-local and private tests, and `From4`. `ParseIP` accepts dotted IPv4 without leading zeros, or IPv6 without a zone. `IPNet` stores an `IP`. The byte-level helpers (`Ipv4ToLong`, `IsValidIpv4Mask`) take a span, so callers pass either `Span()` for the 16-byte form or `*To4()` for the 4-byte form. This duplicates the `IPAddress`/`ParseIPAddress` pair in `net/address.h`. I'd rather drop `IP` and `ParseIP` entirely than keep them and convert at the boundaries, because a second parser is where the two notions of valid text drift apart.

`IPAddress` records a `family` and keeps IPv4 in its first four bytes. So I need a small inline helper that hands the byte-level functions a 4-byte span for family 4 and a 16-byte span otherwise. An IPv4-mapped address stays in 16-byte form, which `Ipv4ToLong` and `IsValidIpv4Mask` already accept. I'll note on `Ipv4ToLong` that non-IPv4 input gives 0, but I still need to confirm its body really does that. `IPNet::ip` becomes an `IPAddress`, and `String()` and `Mask()` must be rewritten against it.

The main edge case is zones. `IPAddress` has a `zone` field, so `ParseIPAddress` probably accepts zoned text, which `ParseIP` rejected. `GetDDNSIP` therefore has to reject a non-empty zone explicitly to keep its old behaviour. I also need to check whether `ParseIPAddress` refuses leading zeros in dotted IPv4 the way `ParseIP` did. Every other user of `IP` needs moving, including the public-address tests that used `IsPrivate` and the link-local checks. Whether `IPAddress` offers equivalents still needs a look.

Tests should cover masks in both the plain IPv4 and the `::ffff:`-prefixed forms, `Ipv4ToLong` on both, `ffff::` not being a valid mask, and the DDNS check turning down a zoned address.